The on-screen readability tests cover the tools window and the posting window, but not the run preview that each of them opens. Nothing checks that the preview appears on screen or that its texts are not cut off. That goes for the first view, and it goes for the view after a run that has differences to show. The preview is where users decide whether to go ahead with a transfer or a posting, so a clipped label or a window off the screen matters there. Both windows need tests that open the preview and run from it.

The file already has fixtures for on-screen checks. LookupOnScreen, ToolsOnScreen and PostingOnScreen show a window, wait until it is exposed, and assert two things: onScreen holds, and joined(cutOffTextsIn(...)) is an empty string. ToolsOnScreen covers the run history and the reports. PostingOnScreen covers the filters, lists and totals. None of them presses the preview button, so the RunPreviewWindow child that both windows open is never measured. Its state after cmdRun, when it builds a tblDifferences view, is never measured either.

Both windows reach the preview in the same way: a cmdPreview button, then a cmdRun button inside the preview. So I want one shared helper, checkPreview, that takes the window and a "meanwhile" callback. The helper clicks cmdPreview and finds the RunPreviewWindow among the window's children. It waits for the preview to be exposed and checks that it is on screen with no cut-off text. Then it calls the callback, clicks cmdRun, asserts that tblDifferences exists, and checks readability again. The callback exists to change the data between preview and run, so the run really has differences to show. Without it the second check might look at an empty state and prove little. I considered writing the steps inline in each test, but the sequence is identical and only the data change differs. A std::function parameter keeps that one difference explicit. The window tour in the other file follows the same shape with its visitPreview.

For the transfer test I need a date with matching lines in company 1. I add a debit and credit pair on 2026-04-10 and load ToolsWindow in mode 1. I hold the destination CompanyBox at "Kormo Shadow One" with code 2, and set txtFromDate and txtToDate to that day so the preview has something in range. The meanwhile step adds another line for voucher 12 with different amounts. For posting, three vouchers go in, one of them with amount 0. I set dtpFrom and call LoadOffLineVouchers with "SA" and "CA". Then I select all through cmdSelectall, and the meanwhile step marks voucher 103 as Moved='Y', which should change what the run finds.

The edge cases are about lookup. findChild on the window must find the preview, so the preview has to be parented to the window. If it is not, the ASSERT_NE fails clearly rather than crashing. ASSERT inside a void helper returns only from the helper, which is fine here because it is the last thing the tests do. I should also check that clicking cmdRun builds tblDifferences synchronously. If it does not, the assertion needs a wait. Includes for CompanyBox, RunPreviewWindow, QDateEdit and QPushButton have to be added.

The tests should pin down four things. The preview opens from each window. It lies within the screen both before and after a run. No label or cell text in it is truncated in either state. And the post-run state actually includes the differences table, so the readability check covers the fullest layout.